The editor only knows two charsets for a track's text: Shift-JIS (code page 932) and UTF-8. Tags written in Windows-1252, which is common for Western European files, cannot be marked as such or converted, so accented letters and symbols like € come out garbled. I want Windows-1252 added as a third charset, both for relabelling tracks and for converting them. Conversion also needs to be trustworthy. Today it silently skips values it cannot read and cuts text that grows too long. A track should convert completely or stay untouched, and the user should be told which files were refused.

The main window's edit commands currently treat charset as a boolean. The mode commands ModeShiftJIS and ModeUTF8 pick between csShiftJis and csUtf8, and ConvToShiftJIS and ConvToUTF8 call editCommands_.ConvertCharset with a toUtf8 flag. In miEditingPopup the check marks work the same way: miModeUTF8 is checked when IsUtf8Charset holds and miModeShiftJIS otherwise. A third charset cannot fit through any of these paths. Underneath, ConvertTrackToShiftJis and ConvertTrackToUtf8 rewrite each text field one by one. A value that fails the round-trip test is skipped, the rest are converted, and the result is passed through CutText to fit MaxTagTextBytes. A track can therefore end up in the new charset with some fields still holding old-charset bytes, or with its text silently shortened.

The fix is to pass the target charset as an int everywhere. In the track layer, a single ConvertTrackToCharset(track, to) maps codes onto storage kinds: UTF-8 covers codes 1 and 2, Windows-1252 is its own kind, and code page 932 takes everything else. The function returns early when source and target already share a storage kind. Otherwise it computes every converted value first and commits nothing until all of them pass. Each value must round-trip in its source charset, the target must be able to hold the text (CharsetHolds), and the result must fit MaxTagTextBytes. If any value fails, the function returns false and the track keeps its bytes and its charset. I could have kept the two per-direction functions and added a third, but three charsets would mean six converters, all built on the per-field skip-and-cut behaviour I want to drop. One function with a staged commit is both simpler and lossless.

EditCommands::ConvertCharset then returns the rows it refused. In RunEditCommand the three conversion cases compute `to` and, when refused rows exist, gather their "filename" raw text and show a status message listing them. The filename is raw bytes; I read it with QString::fromUtf8, which is probably the right reading for file names, though I should check how other code shows them. The mode cases gain ModeWindows1252 and map it to csWindows1252. In CreateEditor, miModeWindows1252 joins the checkable list. The popup now checks miModeWindows1252 from IsWindows1252Charset, and checks Shift-JIS only when the charset is neither UTF-8 nor Windows-1252.

Outside this file, the Command enum needs ModeWindows1252 and ConvToWindows1252, and the menu definitions need the matching actions. The charset layer needs csWindows1252, IsWindows1252Charset, byte conversions for code page 1252, CharsetHolds, and TrackBytesToText and TextToTrackBytes. The TrackCharset header also has to change, and I'll keep ConvertTrackToUtf8 as a wrapper that returns bool, since existing tests call it. The include-order and formatting tidy-ups in this file come along for free.

Edge cases to cover. Code page 1252 leaves a few bytes undefined, so the mapping must still round-trip every byte from 1 to 255, or the source check would refuse valid files. A track that is already in the target charset counts as success and should not be reported. The filename field is never converted. Duplicate field names are handled once.

Tests should pin down several things. Refused rows are returned and their tracks keep both their bytes and their charset. A Shift-JIS track cannot take "Café", while a UTF-8 track converts. A Windows-1252 conversion stores é as 0xE9 and € as 0x80 and converts back to UTF-8 unchanged. Text that would grow past the record size is refused rather than cut. And Cp1252 round-trips every non-zero byte.